When toCodePage hits input bytes that are not valid UTF-8, its error message quotes those raw bytes, so the message itself is no longer valid UTF-8. The message should name the offending character in a form that stays valid UTF-8. Anything that displays or passes on the error then gets clean text.

Today toCodePage reports a failure by building "The character \"…\" cannot be written in code page N." around whatever characterAt returns for the bad position. For a real code point the page lacks, such as the four-byte sequence in the existing test, that is fine. But when the input at badAt is not UTF-8 at all, like a lone 0xFF, characterAt probably hands back the raw byte. That byte gets spliced into the message, which then carries invalid UTF-8 into every consumer of the error.

I'll pass the extracted character through validUtf8 before concatenating, so broken bytes come out as U+FFFD. Valid characters should pass through unchanged. That keeps the existing assertion that the message contains the four-byte sequence. I'll add a test with "a\xFF" in Cp1252 and pin the exact message, with U+FFFD encoded as EF BF BD in the quotes, so the whole text is checked, not just a substring.